Converting to WMA with a very short title, for example a one-letter title via `--title c`, leaves the title in the file twice. Longer values are de-duplicated correctly.

The cause is in how the header tidy-up frees space. When the space freed by dropping the content description's value is too small to become a padding object of its own, the old value is kept instead of removed. Players and taggers then see duplicate Title entries.

Wanted: every tag appears exactly once, whatever its length. The header must also stay well-formed, with consistent object sizes and counts.

Today `TidyAsfHeader` decides whether to drop what the content description holds using `freed >= 24`. That is the size of the smallest padding object, a 16-byte GUID plus an 8-byte size. When the freed space is at least that, the held value goes and the space becomes padding. When it is smaller, `dropHeld` is false and the value stays, so a tag that also has a further value ends up present twice. With a one-letter title the freed space is only a handful of bytes, which is exactly the failing case.

I could try to merge the small space into an existing padding object, but there may be none, and one would sit elsewhere in the header. Instead I keep the bytes inside the content description itself, as extra terminating zeros on one of its strings. The object starts with its 24-byte header, then five 2-byte lengths at offsets 24 to 33, then the string data from offset 34. I walk the lengths, skipping fields of 2 bytes or less (empty or only a terminator), and accumulate their sizes. I then add the length of the first real field, so `widened` ends up pointing at the end of that field's data. That field's length grows by `freed`. Trailing zeros after a UTF-16 string should read as the same text.

There are guards. If the new length would pass 0xFFFF, or `widened` lies beyond the object's recorded size, I give up: `widened` returns to 0 and I keep the old behaviour for that case. This only applies when `freed` is between 1 and 23 and `held` is not empty. Once widening succeeds, `dropHeld` is true.

Other code must follow. The padding object must only be built when `slack >= 24`, not merely `slack > 0`; otherwise a too-small slack would produce a malformed padding object. Since no padding is added in that case, the header's object count is left alone, because it is only bumped inside that branch. After the extended object is copied back, I grow the content description's size field by `slack` and move the bytes. I drop `slack` bytes right after the shrunk extended object and insert the same number of zeros at `widened`. The order depends on whether `content` comes before `extended`, so that each index is still valid when used. I assume `slack` equals the freed amount here, which still needs a look in the code computing it.

A CLI test should convert `base.wav` to WMA with `--title c` and expect `Title=c` exactly once. The reader should parse the result cleanly, which shows that the sizes and offsets add up. Existing cases with longer values must keep passing through the padding path unchanged.